Single-line `if` statements with the body on the same line, like the early return and the `std::abort()` calls in `Check`, do not match the house formatting style. The same goes for over-long lines elsewhere. Reformat them so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

In `Check` every guard puts its statement on the same line as its condition. That covers the early return when `identity` is empty, the abort when the id is empty, longer than `maxId`, or the name is empty, and the per-character aborts in both loops. The style used across the project, probably applied by the formatter, puts the controlled statement on its own indented line. So this file needs the same treatment as the others being touched together with it: split lines, wrapped long calls, aligned trailing comments.

This is purely a layout change. No braces get added and the conditions stay character for character as they are: `c <= 0x20 || c >= 0x7f || c == '"' || c == '\\'` for the id and `c < 0x20 || c == 0x7f || c == L'\\'` for the name. I leave the anonymous namespace and the function signature alone. No new test is needed. The existing fuzz or unit coverage of `Check` should behave exactly as before, and a formatter check run over the project should report nothing left to change.